Sentence highlighting during eSpeak reading lags behind the audio. Progress callbacks fire in batches, so a sentence that began playing some time ago is reported as if it started now. Each sentence event should carry the real moment its audio began, so the highlighting and timing line up with what the listener hears.

Right now the `sink.onProgress` callback reads `sink.PlayedFrames()` and pops every `SentenceStart` in `unheard` whose `frame` is at or below that count. For each one it posts a `ReadingEvent` of kind Sentence with only start and end, so the receiver can only assume "now". Because the callback runs only now and then, a sentence that began many frames earlier is stamped late, and several sentences crossed in one callback all look like they started together. The overshoot is known: `played - sentence.frame`. Converting that to microseconds through `sampleRate_` and subtracting it from one `steady_clock::now()` taken per callback gives a back-dated start time. I guard the divisor with `std::max(sampleRate_, 1)` so a zero rate cannot divide by zero. I multiply before dividing so the frame count keeps its precision.

The `ReadingEvent` struct needs a fourth field for this time point. Every other place that builds one with brace initialisation probably needs a look. Consumers should then use the new timestamp instead of the time the event arrives. A test should feed a known frame gap and sample rate, then check that the reported time equals now minus that gap within tolerance. It should also check that two sentences crossed in one callback get different, ordered times.